Two problems with the Engine type show up in real use. First, an engine whose scrubber is a bound method of the object that owns the engine forms a reference cycle. The cycle collector cannot see into it, so the owner and the engine, with its threads and store connections, are never freed. Second, when the interpreter exits while another thread is inside an engine call, the process can abort instead of exiting. Engines caught in such cycles should be collected, and interpreter exit should stay clean while engine calls are in flight.

Right now the engine type is a plain heap type with only `Py_TPFLAGS_DEFAULT`. It has no traverse or clear slot, and `engine_dealloc` frees through `PyObject_Free`. The engine's only reference to host objects is its scrubber: the callable given as `scrubber`, or the held object when no host scrubber support is linked in. Users often pass a bound method of the engine's owner, so the owner holds the engine and the engine holds the owner. Refcounting alone never breaks that cycle, and the engine lives until process exit.

To fix this I make the type GC-aware. That means `Py_TPFLAGS_HAVE_GC`, a `tp_traverse` that visits the type and whatever the scrubber holds, and a `tp_clear` that asks the scrubber to drop its object. The type and the engine core should not need to know the concrete scrubber classes, so the scrubbers that hold host objects (the Python scrubber and the unwired one) implement a small holder interface, and I reach it with `dynamic_cast`. After a clear the scrubber must refuse every later batch rather than store data unscrubbed. A finaliser could resurrect the owner and keep using the engine, so this matters. The Python scrubber therefore takes its own reference for the duration of the call and throws a `ScrubError` if the callable is already gone. Host code it calls can run the collector mid-scrub, which is why it needs that reference. Deallocation has to change with this: untrack first, so the collector never traverses an engine that is being torn down. Free with `PyObject_GC_Del` when the type gives no `tp_free`. Call the engine's `release()` before deleting it, which the comment says lets the lock go while the engine's threads stop. I should confirm that `release()` behaves that way. Adding two slots before `Py_tp_methods` moves the index I patch from 3 to 5.

The exit problem starts in the `BlockingWindow` destructor. It calls `PyEval_RestoreThread`, and once finalization has begun the interpreter ends such a thread with a forced unwind. A destructor is implicitly noexcept, so that unwind terminates the process. The `catch (...)` blocks in `invoke_fast`, `invoke_noargs`, `engine_new` and `engine_dealloc` make it worse: catching `abi::__forced_unwind` without rethrowing it also aborts. Each of those handlers gets a clause ahead of `catch (...)` that rethrows the forced unwind.

I split `BlockingWindow` in two. A `close()` method on the normal path restores the thread, resets the thread-local level and depth, and drains deferred releases. The destructor only acts if `close()` never ran, which means a forced unwind out of the operation. In that case it restores through the gate, which parks the thread for good rather than returning, and it skips the drain. Both paths go through `restore_thread` rather than calling `PyEval_RestoreThread` directly, so a thread that reaches the gate after finalization begins parks instead of being unwound. Every site that opens a window now has to call `close()` on success, and I still need to check each one.

There are edge cases. The main thread and the exit-hook thread keep passing the gate, so dealloc during finalization still works. Finalization can start between the gate and the lock, so the forced unwind may still run through these frames. That is why the rethrows matter even with the gate in place.

Tests should pin down three things. First, an engine whose scrubber is its owner's bound method is freed by `gc.collect()` once the owner drops out of scope. Second, a scrub attempted after the collector cleared the scrubber raises rather than storing data. Third, interpreter exit while a worker thread sits in a blocking engine call ends with a normal exit status, not an abort.